When a mind map has branches left of or above the origin, the canvas shifts the map so it becomes visible. It should shift it once. Right now later updates can shift it again and again, which makes the map drift across the canvas.

At present, updateCanvasSizeForMap takes getBoundingDrawingRectForAllGraphics and builds an offset from any negative x or y. It then moves the root's main graphic by that offset, but only when the offset is non-zero and the rect is not empty. The trouble is that this rect includes connection drawings deep in the tree, and after a move those can still hold their old position. So the next update still sees negative space and moves the map a second time. I will take the minimum left and top over every branch's branchBounds instead, clamped at zero. Those are the shapes and labels that the move actually carries, so once the map has moved they read zero. The empty-rect guard is no longer needed, because a map already at the origin gives a zero offset and nothing moves.

The test grows a far branch at Rect(-400, -250, 100, 40) and lets things settle. It checks that no branch bounds end up below zero and that the root sits at (500, 350). Then it runs controller->update() twice, settles again, and checks that the root's bounds have not changed. That last check pins down that the move happens only once.